The header comment for the fill-with-scalar routines only describes calls from C, where the view is filled in place. Python callers cannot tell whether their array is modified or a filled copy comes back. The docs should describe both behaviours so Python users aren't surprised.

The comment above real_fillvectorwithscalar and the int_fill*darraywithscalar family says the vx_view carries its own extents and strides, so a section of a larger array is filled in place and an empty view is left alone. That is true from C. From Python, the filled array comes back as the return value. It is the caller's own array only when overwrite_a=1 is given and the array already has the routine's type and Fortran order; otherwise the caller gets a filled copy and the original is untouched. I want to keep the C wording and scope it with "from C", then add a sentence for the Python case. The parameter note "(in/out)" stays, since it is accurate for C. This is the same split I'm writing for the tcflag note on GetEngConstsFromABDMatrix, which says C takes a 1-byte logical and Python an integer, so the headers read consistently.

A test should pin down three things from Python. With overwrite_a=1 on a Fortran-ordered array of the right type, the result is the same object as the input, filled. With a C-ordered or wrongly typed array, a filled copy comes back and the input is unchanged. Without the flag, the input is unchanged even when it is Fortran-ordered and of the right type. Other routines' comments that mention in-place behaviour probably need the same look.